Importing a parameters file into a car folder fails when names differ in case between the parameters and the disk. For example, the folder is "baddrc", its parameters refer to "cars/BaddRC/..." and the files are "PARAMETERS.TXT", "Car.BMP" and "Night.BMP". In that case the texture chooser should still offer the textures under their on-disk names. The new parameters file should keep the car's own model and hull paths exactly as written, write the texture line with the folder as the parameters spell it and the texture name as it appears on disk, and leave the existing parameters file untouched.

The import flow asks the user to choose a donor parameters file. It then offers the folder's textures through the skin chooser, asks for a name and a description, and writes a new parameters text file into the car folder. The existing tests probably use a folder whose name and file names match the case used in the parameters. With a folder that differs only in case, the lookups likely miss. The skin list could come out empty or come out under a normalised spelling, and the rewritten paths could end up using the on-disk folder name "baddrc" instead of the "BaddRC" the car's own lines use. Case-insensitive filesystems hide this, but the project treats names literally, so the matching has to be case-insensitive explicitly.

I would rather match names case-insensitively and then carry the exact spelling from whichever source owns it, than lowercase everything. Texture names come from the disk, which gives "Car.BMP" and "Night.BMP". The folder prefix comes from the car's parameters, which gives "cars/BaddRC". The model and hull lines come verbatim from the car's own file. Lowercasing would break that letter-for-letter expectation. Finding "PARAMETERS.TXT" itself also needs a case-insensitive lookup, and I need to check where ParamFiles and the import code resolve these paths.

The test should pin down several things. The chooser receives exactly {"Car.BMP", "Night.BMP"}, which also shows that a ".BMP" file is listed even when its content is PNG. The new "Night.txt" holds 19 lines naming "cars/BaddRC/part". The COLL line reads "cars/BaddRC/hull.hul". The TPAGE line reads "cars/BaddRC/Night.BMP". "PARAMETERS.TXT" is byte-for-byte unchanged. The own parameters use forward slashes, so the test also covers that separator.